A reading's reply is only taken once the next reply's name has arrived behind it. With "ATA" polling, readings reach the table a tick late. Without polling, they wait a whole interval. A killed run can lose the last one or two answered readings. Each reading should arrive on the first framing tick after its "ATR".

Right now ThermoProtocol::ProcessReceive treats a reply as complete only when another reply's name follows it. With interval 3 and polling, rows land on ticks 5, 8, 11. With dontAta they land on 7, 10, 13, and in that mode the newest reply always sits in the buffer until Stop. The fix is to also count the last reply in the buffer as complete once all its fields are in: 9 characters for "ATR", 16 for "ATA". Readings then come on ticks 4, 7, 10 in both modes. I prefer this to polling more often or framing on the "ATR" tick, because it keeps the cadence and the wire traffic unchanged.

A half-arrived reply must still wait. The lost-line case, "99_" followed by two "ATA" replies, now yields two settings instead of one. I'll update the comment here to describe the new rule. The tests pinning the old timing probably need new expectations: row ticks, four rows in 13 ticks without polling, the suspend tick offset, the real-time row counts, and the kill tests allowing only one reply in flight.